The full-disk tests that run on a real, small file system only check that a single write which finds no room says the disk is full and names the file. Two harder cases are covered only by the simulated limited-room disk. In the first, a catalog rewrite fails part-way and its rollback then finds no room either. In the second, an open has to undo a journal left by a process that died mid-rewrite, but the disk is full. I want both covered on a real full file system: the rows must come back exactly as before and the messages must stay clear.

Today the real-file-system section has only one test, and it covers the simplest way to run out of room. The harder paths are a rewrite failing, its rollback, and the recovery of a dead writer's journal on the next open. These are tested only under `LimitedRoomTest`, where the test decides exactly where the room runs out. That is precise, but it does not show how the store behaves when the operating system itself returns no-space errors. Space may be released and reused in ways the simulation never models. I want the same guarantees checked against a real small disk run through `OnSmallDisk`.

For the first test, I make a file of 20000 "old" rows and then fill the disk, probably leaving about 3 MB free given the argument to `FillUp`. Then I ask `Rewrite` for three times as many rows, so it must fail part-way. There is a catch. A failed write may leave some space free again, and then the rollback might find room and succeed, which never exercises a rollback that is itself out of room. So I need to take that freed space right before the rollback runs. I will give `Rewrite` an optional callback, a `std::function` that defaults to empty, which it calls just before `file.Rollback()`. Existing callers keep their behaviour. The new test passes a lambda that calls `FillUp(root, 0)`. The other idea the code suggests is splitting `Rewrite` apart or copying its body into the test. Either way there would be two rewrite loops that could drift apart.

The rollback may still succeed if it needs no new space. So the test only expects the "disk is full" message from the rollback when its code is not zero. The failure itself must always give that message. After that, I free some room, reopen with `ReadPeople`, and require code 0, exactly the old 20000 names, and a journal with no rows.

The second test reuses `RewriteAndDie`, which forks a child. The child deletes every row, adds new ones, flushes and checkpoints, then exits without committing, leaving a journal behind. That helper is defined among the `LimitedRoomTest` tests, below the full-disk section, so the new test cannot call it where it is. I will move it up beside `ExpectNoRoom` rather than add a forward declaration. The `LimitedRoomTest` test that already uses it keeps working, since it then sits later in the file than the helper.

In that test, I first assert that the journal really has rows. Otherwise the test would prove nothing. Then I fill the disk completely, save the file's bytes, and try an open. The open must say the disk is full and name the path. Its text must also say the changes will be "undone once there is room", and the file's bytes must be unchanged. An open that cannot finish its undo must not leave the file half-undone. Next I free only 256 KiB, and the first open with that little room must undo everything: code 0, the 3000 old names, and an empty journal. This pins down that the undo does not need room in proportion to the rewrite.

Both tests skip cleanly when a small disk cannot be set up, and both check that setup reached "made" first, so a failed setup is not reported as a store bug. Other code may need changes for these tests to pass, probably in how rollback and recovery report a full disk. I still need to check those paths against the exact message text the tests expect.